When thousands of answers about awaited files arrive at once, checking whether all of a work's files have settled runs through every file in one go. That can hold the event loop long enough for the show's clock to slip. The check should give the loop its turns: look through as much as fits in a time slice, then carry on in a later turn from where it stopped. The result must be unchanged. A work still runs once all its files have settled, and in the same order as before.

Today `settled` walks the work's URLs and returns false at the first file that is still waiting, or still on the way when the work asks for fresh files. From its comment, settled files are probably remembered through `work.settledUpTo`, so later calls start further on. Nothing in that walk looks at the clock. `askSlice` and `eachSlice` already respect the slice, so with a large work this walk is the one unbounded step left. That happens both in `await` and in `runSettled`, which loops over `m_waiting`.

I am giving `settled` the caller's `QElapsedTimer` and an optional `outOfTime` flag. Reading the clock on every file would cost more than the check itself. So only when `(settledUpTo + 1) % 256 == 0` do I compare `nsecsElapsed()` against `kSliceNs`, the same limit the other slices use. If the time is spent, I count that file as settled and return true only if it was the last one. I set `outOfTime` when files remain, so the caller can tell "stopped for time" apart from "a file is really waiting". `await` needs no flag: a false result simply leaves the work to wait, as it already does. `runSettled` does need it. When it stops for time alone, it restarts `m_asking` so the walk resumes next turn. Without that, nothing would wake it until some other answer came in. The flag is only left true by a time stop that ends the loop, since a time stop on the last file writes it false, so a stale value cannot trigger a restart wrongly.

A test should feed a work of several thousand files whose answers all land together. It should check that the work still runs exactly once and in order, and that other timer events run before it finishes.